Failures part-way through an atomic write or a move cannot be tested today. Fsync and the atomic exchange can be made to fail, but setting the mode, setting the dates, the close that reports a late write error, the rename, and the unlink of a move across file systems cannot. So the promises "the old file keeps its content and date, no temporary is left, the cause reaches the caller" and "a failed move across file systems loses nothing" go unchecked. Tests should be able to make each of these steps fail and confirm those outcomes.

Right now, syncDescriptor and exchangePaths each copy a std::function from the shared SystemCalls under systemCallsMutex. Each falls back to ::fsync or renameat2 with RENAME_EXCHANGE when the function is empty. Every other step calls the system directly. writeTemporary uses ::fchmod and ::futimens, the descriptor holder's close uses ::close, and renameTemporary uses ::rename. A test therefore cannot reach the "cannot set the permissions of", "cannot set the dates of", "cannot finish writing" or rename-failure branches. The unlink that a move across file systems probably ends with is also out of reach.

Faking these failures through the file system is unreliable. A read-only file or folder does not stop a privileged test runner, and nothing in the file system makes close or futimens fail on demand. The hook already exists for sync and exchange, so I will extend SystemCalls with setMode, setTimes, close, rename and remove. Each one answers as the system call does, -1 and errno on failure, and an empty function means the system's own call. To avoid five copies of the locked lookup, I will pull it into one template, replacement, that takes a pointer to a member. syncDescriptor and exchangePaths then shrink to use it, and small wrappers (setMode, setTimes, closeWritten, renamePath, removePath) sit at each call site. The header needs ctime and sys/types.h for timespec and mode_t, and its comment should list the new calls. DiskCallsProbe sets the struct with positional braces. It should assign sync and exchange by name, so the wider struct cannot shift its meaning.

In the tests, a small guard object installs the calls and restores setSystemCalls({}) on destruction, so a failing assertion cannot leak a fault into later tests. A replaced close must still release the descriptor with ::close before it reports EIO. Otherwise the test leaks descriptors, and the temporary may stay open. I fail setMode with photo.jpg already in place for every writer, because only replacing a file applies a mode.

The test crosses every step with three writers: a dated writeFileAtomically, replaceFile, and the prepare/commit guarded write. The guarded write exchanges instead of renaming, and only it exchanges. So a failing rename does not touch it, and a failing exchange does not touch the other two. In those cases the write must succeed. An exchange that fails with EIO is a real failure. One that fails with EINVAL stands for a missing file system feature, and then the fallback rename has to fail too for the write to fail. Whenever the write fails, the file must still read "old", its identityOf must be unchanged, and the error must contain strerror(EIO). After every write, the folder must hold only photo.jpg and work. Between cases I restore "old" with the old date.

For moves, making rename fail with EXDEV forces the copy-then-remove path. I will check three failures. When setTimes fails with ENOSPC, the copy fails, the source stays and no destination appears. When unlink of the file fails with EACCES, the source stays whole and the copy is removed. For a folder whose second entry cannot be removed, both trees remain, because entries already removed survive only in the copy. Each error must carry the cause. A control case with no failing path must move the file whole.

I also add a change to the guarded-write scenarios: another program rewrites the file in place with the same length and resets its date. The inode and size then match, so the test pins down that only content and time reveal the change, and that the other program's "new" is kept.